The zoom box on the designer's view toolbar only offers its fixed list of levels, so I cannot type an exact percentage such as 130. It also falls out of step with the real zoom: when the zoom changes some other way, such as Fit Width, Fit Page or the canvas itself, the box keeps showing whatever was last picked, while the status bar shows the true value. I want to type a percentage, with or without a "%" sign, and have the box always show the current zoom.

In rebuildMenus the zoom combo is filled with preset levels plus the Fit Width (-1.0) and Fit Page (-2.0) entries, and it is forced to index 2. Its activated handler reads the item data and either fits the canvas or calls m_canvas->setZoom. Nothing afterwards writes the actual zoom back into the box. updateActions refreshes m_zoomLabel from m_canvas->zoom() but leaves the combo alone. Any zoom change that does not come through the box therefore leaves it stale, and a value between presets cannot be entered at all.

I am making the combo editable with QComboBox::NoInsert, so typed values never pile up as new list items. On the line edit's editingFinished signal I strip any '%' from the text, trim it, parse it as a double, and only if it parses and is above zero call setZoom(percent / 100). Anything else is ignored. Both this handler and the activated handler then call updateActions. updateActions now writes the rounded zoom plus "%" into the edit text, which replaces the fixed setCurrentIndex(2). The write is skipped while the line edit has focus, so it does not overwrite what the user is in the middle of typing. The write is also guarded on m_zoomBox being set, since updateActions may run before the box exists. Bad input snaps back to the current zoom on that same refresh only when focus has left the line edit; after Return the line edit still has focus, so the write is skipped and the text stays. QLineEdit needs an include.

A test should check several things:
- Typing "130" or "130%" gives a zoom of 1.3.
- Junk text or "0" leaves the zoom unchanged and the box shows it again.
- After Fit Width, the box shows the resulting percentage.